When a block is cut short because the recording ends, its close-up only shows the recording's last milliseconds. The centre line does not mark where the recording stops. The note under it can also wrongly say the samples of copy 1 were not kept. The close-up should instead be centred on the cut and say plainly that the recording ends there, inside the block.

The millisecond labels under every close-up are placed by hand-tuned offsets. They should sit centred on their ticks, with the first and last labels kept inside the picture.

Today `CloseUpAtTheEnd` centres the close-up at `r->frames - CloseUpHalf(r)`, clamped at 0. So the window ends at the last frame, and the centre line points at nothing special. In `PutCloseUps`, a close-up with no twin falls through to the other branches, including the `copy == 1` text about copy 1 lying before this one. For a cut at the end of the recording, that note misleads. I'll centre the close-up at `r->frames` instead, so the centre line is the cut and the right half stays empty. `StartCloseUp` clamps negative centres to 0 itself, so the old clamp isn't needed. It can probably refuse and return a negative index, so I mark the flag only when `i >= 0`. The flag is a new `atEnd` field on `ReportCloseUp`. `StartCloseUp` must reset it to false for every other close-up, and `PutCloseUps` checks it before the `copy == 1` branch.

The tick labels in `PutCloseUpSvg` start at each tick's x. The +6 label is pulled back by a fixed 34, which depends on font width. Using `text-anchor` (start for −6, end for +6, middle otherwise) fixes alignment without guessing widths. A test should check that an end close-up has its centre at the frame count and prints the "recording ends here" note. It should also check the anchor each label gets.